When copying the new text back over the target fails after the target has already been emptied, the tool only says that part of the text was written. The rest of the new text is simply lost. The complete new text should be kept somewhere, and the user told where it is. If even that fails, the user should be told plainly that the text is lost. The in-memory test file system must be able to model all of this, including failing more than one call in a single run.

Today MemoryFileSystem holds one optional Fault. fail_now counts each call and fires only when that single fault matches, and MemoryFile::write reads how many bytes land straight from fs_.fault->lands. That cannot express the case I most need to test: the write-back fails, and then the rescue of the work file fails too. So I am turning the fault into a vector of faults. fail_now returns the code of the first fault that matches the call and its count. Because a write no longer knows which fault fired, fail_now also stores that fault's lands on the file system, and write reads it from there.

The FileSystem interface gains save_work_file, hold_interrupts and release_interrupts, and the fake implements all three. save_work_file goes through fail_now, so it can be made to fail. It copies the work file's bytes to "/tmp/<near>.ostrel-saved", which needs a bytes() accessor on MemoryFile. The interrupt calls are only logged and tracked in interrupts_held; they are never failed. Because of that, the loop that fails every logged call must skip hold_interrupts. Tests should pin down the two-fault transcript, the saved file's contents, that no work file is left open, and whether interrupts are held at the end of each run.